When the prompt watch writes while a line is being typed, its output can land on the prompt's row, over or next to the prompt and the typed text, if any of it is flushed while the watch is still running. Clearing the line only afterwards can then wipe part of what was written. Messages should always start on a cleared row, with the prompt and the typed line drawn again below them.

Today run_watch returns early when watch.run() reports nothing written. Otherwise it clears the visible line with rl_clear_visible_line, flushes, then redraws. The clear happens only after run() finishes, but output such as a burst's progress line may already have gone out mid-run, on the prompt row. The clear then erases those bytes, or the messages start in the middle of the prompt. The console side works around this by comparing flush counts, which is fragile.

I would rather clear at the right moment than repair afterwards. A hook runs clear_prompt_line just before the watch's first bytes reach the terminal, and the hook is dropped after flush_output. I still need to check how that hook behaves in the output layer. A flag records whether the clear happened. If run() reports writing but nothing went out, because its output was taken back, I clear afterwards. If nothing was written and nothing was cleared, I return without redrawing. If the line was cleared even though run() reports false, I redraw. A test should check that mid-run progress output starts on a blank row and that the prompt is redrawn below it.